The program has no icon of its own. The desktop shows it with a generic placeholder in launchers, task switchers and window lists, so it is hard to pick out among other windows. I want a proper icon that looks like a reader, such as a book. It should be produced the same way as the other pictures the program ships with, the placeholder cover and the play, pause and stop buttons, rather than kept as a separate hand-made image. It should be a square picture large enough to still look sharp when the desktop scales it down to its usual icon sizes.

This tool takes an output folder as its one argument and writes every picture the program ships with. Each picture comes from a paint function passed to Draw along with a path and a size: the 300 by 450 placeholder cover from NoCover, and the 32 by 32 buttons from Play, Pause and Stop. main joins the calls with && and returns 0 only if every one succeeds. It returns 1 if any fails, and 2 when it is called wrongly. There is no icon anywhere in that list, which is why the desktop falls back to a generic one.

Drawing the icon here keeps all the artwork in one place. It is rebuilt from source like the rest, so there is no binary to keep in step with the code. Draw already handles the surface, the context and writing the PNG. All I need is one more paint function and one more entry in main's chain, writing quirelle.png at 256 by 256. I choose 256 because that size scales down cleanly to the smaller sizes a desktop uses.

For the design, I place a rounded tile inset 8 pixels from each edge with a corner radius of 44, using the existing RoundedRectangle helper. I fill it with a vertical blue gradient. The gradient needs a cairo_pattern_t, so I add a PatternDestroy deleter next to SurfaceDestroy and ContextDestroy and hold the pattern in a unique_ptr, the same way the file already owns cairo objects. Releasing our reference at the end of Icon is fine, because cairo_set_source keeps its own reference.

On the tile sits an open book. The two pages are mirrors of each other, so I loop over a side factor of -1 and +1 instead of writing each half out. Each page is a closed curved outline, filled cream and stroked brown, with six rounded text lines; the last line is shorter so it reads as a paragraph end. After the loop come a spine line and a red bookmark ribbon. Small shapes with strong contrast should hold up when the icon is shrunk.

A few details need care. The coordinates are fixed for a 256 canvas, so the size passed to Draw must stay 256 or the drawing goes off-centre. The round line cap set for the text lines stays on the context, so the spine is stroked with round ends too. That is harmless, but I keep it in mind. Every fill and stroke except the pages' cairo_fill_preserve consumes its path, and each page's stroke consumes it after that, so no stray path leaks into the next shape. The ribbon's top edge sits at top minus 2, inside the tile. Because the chain short-circuits, the icon is drawn last, and a failure anywhere before it also skips the icon. The exit code still reports the failure as 1. I also reflow main's expression so it stays readable. Outside this file, the build probably needs to install the new PNG, and whatever sets the window or desktop-entry icon still needs a look.

A test should run the tool into a temporary folder and check that it exits 0. It should check that the new picture exists at 256 by 256 and that the existing four files are still written at their sizes. A couple of pixel checks would pin the drawing down: a corner pixel outside the rounded tile should be left unpainted, probably transparent depending on the surface Draw creates, and a point on a page should have the cream page colour.